When a hook-gated tool call needs permission, the phone should ask a short question in the user's language, such as running a command, editing or deleting a file, or using a named tool, with localized Yes/No answers. When the call is refused, the agent should get a clear English reason saying whether Tovix's self-test refused it or the user declined on the phone.

This header already holds localized i18n::TextEntry strings in English, Chinese, Japanese and Korean, such as T_TWO_SENTENCES and the close-hint helpers. There is nothing yet for a permission prompt about a tool call, so the phone has no localized wording for the question or its answers. I am adding entries for the common actions: running a command, editing a file and deleting a file. I am also adding a generic "Use {tool}" fallback that takes a placeholder, the same way T_TWO_SENTENCES takes {first} and {second}, plus Yes and No. The code that builds the prompt from the hook's tool name still needs wiring, and it probably maps known tools to the specific phrasings and falls back to T_USE_TOOL for everything else.

The deny reasons are plain std::string_view constants and not TextEntry, because they go back to the model, not to a person, so one English string is right. Keeping the self-test refusal separate from the phone decline lets the agent tell the two cases apart. Tests should check that an unknown tool name is filled into {tool}, and that each deny path returns its own reason string.